Unit systems are passed around as plain integers, or as loose constants such as UnitsEnglish and UnitsSI, so any int can slip in where a unit system is meant. Unit systems should be a distinct, strongly typed concept. That way mismatches show up at compile time, and every caller, the plot-reading fuzzer included, names the system explicitly.

Today, functions like UnitWeightOfWater, UnitLabelsFor, InWallUnits, ScalarSwitchFactors and DefaultControls take an int. Callers compare that int against UnitsEnglish, UnitsSI and UnitsGeneric, and ScalarSwitchFactors even tests raw 1 and 2. The fuzzer sets TPlotReadContext::UnitSystem from these same loose constants. Nothing stops a stray integer from reaching these paths. I'll make the unit system a scoped enumeration, UnitSystem, with English, SI and Generic members. Then comparisons read UnitSystem::SI, and signatures and members such as RangeCheck::units_ carry the type. I prefer this to a typedef or keeping UnitSystemCode as an alias over int, because a scoped enum refuses implicit conversion.

ClampUnitSystem existed only to coerce arbitrary ints into range. Once the type is scoped, I'll drop it, and any place that reads a number from a data file probably needs its own explicit conversion and validation, which I still need to check. The fuzzer's two branches should keep choosing SI and English. The round-trip test should still count walls per system, so that reading and writing preserve the unit system.